Reading a large list file splits it into two halves and reads the second on a thread of its own, through a second descriptor. That costs a good deal of code and subtle rules about where the halves meet and how binary files and damaged lines are judged across them. I want a list file read in one sequential pass, with progress told after each chunk and a read that can still be stopped.

Today readListFile reads files from kHalvesFrom (eight chunks) on in two halves at once. secondHalfStart looks for the first LF from the middle; a file with only CR line ends has none, and then the whole file stays with the caller. SecondHalf reopens the file with openAgain and runs readPart on a std::thread. Its ListReader is built with Start::WithinFile so no byte-order mark is taken off. NUL bytes in the second half make no binary file when the first half has a row, which is why tookRow exists. Merging the rows, damaged counts, errors and progress from two readers is fiddly. Since the per-line fast path, plainFieldEnds, is being reworked and already scans eight bytes at a time, I would rather make the single pass fast than keep the threading.

So ListReader loses its Start enum and constructor and tookRow. Every reader starts at the file's beginning. The header comment says progress is told after each chunk read. The tests that compared a two-half read with readInOnePiece go, and so do the CR/LF/CRLF mix and the NUL-row cases. What is left should still pin down that rows match the field-by-field reading, and that progress and stopping work.